The graphics tests check pixels one call at a time, writing EXPECT_EQ(Canvas->Pixels(x, y), colour) over and over. That makes runs of probes long and hard to read. Also, when one fails, the message does not say which coordinate broke. I want a compact way to list expected colours at points on a canvas, with failures that name the spot.

The shared graphics test support header is where the in-memory pictures and byte helpers such as SaveBytes live. The bitmap tests repeat Canvas()->Pixels comparisons several times per case. A failed EXPECT_EQ there prints the two colours but not the coordinates, so you have to work out which line it was. I'll add a small probe struct holding X, Y and the expected TColor, and an inline helper that takes a canvas and an initializer_list of probes. For each probe it runs EXPECT_EQ and streams "at (x, y)" into the message.

I'm choosing EXPECT over ASSERT so that every probe reports, not just the first. The helper uses gtest macros, so the header has to include gtest itself rather than depend on what the test file includes first. The brace lists probably also need <initializer_list> reachable through existing includes, which is worth a check. The bitmap stream tests then collapse their probe runs into single calls, and their expectations stay the same.